When a report value comes out infinite or NaN, the exported spreadsheet is rejected as corrupt. This happens, for example, with damage from a transfer function whose k1 is 0. Such values should still produce a workbook that opens, with the value shown as readable words.

Right now `ReportSheet::number` stores whatever double it gets as a numeric `ReportCell`. A workbook cell cannot hold infinity or NaN, so the writer puts out a file that the spreadsheet program refuses. The cause is clear: a transfer function with k1 = 0 makes every exceeding load use up the whole life, so damage per million becomes infinite. I could guard each caller that computes damage, but any computed value could hit this. Handling it once in `number` covers every sheet. The fix is to route NaN to `text` as "NA" and ±infinity as "Infinite" or "-Infinite", keeping the style the caller asked for. This needs `<cmath>` for `std::isnan` and `std::isinf`.

The header comment on `number` should describe this behaviour. A test should check that infinite damage shows "Infinite" in the damage column of the Performance Summary. The neighbouring columns should still hold numeric zeros. It should also write NaN and negative infinity straight to a bare sheet and check for "NA" and "-Infinite".